When the command line reduces a model, the written file loses the input's look. Materials, textures and separate parts are not carried over. The report also doesn't say what was kept or dropped. A reduce should write the look the input had, follow the command line's texture and part-merging choices, and report and warn when the output format can't hold some of it.

Today RunReduce writes the result with WriteOutput(result, output), which uses default write options. The input's look, read into InputModel, never reaches the writer. OutputJson(output, result) describes only counts and point attributes, and the only format warning is NotSavedWarning for attributes. The fix is to build one lumeno::ModelWriteOptions from the input and CliOptions with WriteOptionsOf. That options value goes to WriteOutput, OutputJson and a new LookNotSavedWarning, so all three agree on what the file holds. RunLevels gets the same treatment, so both commands handle the look the same way. I build the options once before writing rather than inside each helper, so the writer and the report cannot diverge.

For the warning I pass result, the reduced model, together with the output path and suffix. It sits after the attribute warning and before the left-out warning. Some cases need a test: an input with no look, where the options carry a null look and there should be no warning; an output format that can't hold materials or textures, which should produce the warning and list them as dropped; and merged parts, which should show up in the reported part counts.